When the options file exists but cannot be used because it is unreadable, too large or not a regular file, the program quietly falls back to the default settings. The user should be told once, at start, that the defaults are in use and why. A missing file on first start stays silent.

Today ReadOptionsFile returns a plain QByteArray. It calls ReadSmallFile and collapses every failure into an empty array with value_or, so a missing file and a broken one look the same. LoadOptions then builds options from nothing, and the reason is lost. To report it, the read has to return Result<QByteArray>. A file name that is empty or names no existing file is the normal first start, so it gives empty bytes as a success. Anything else goes through ReadRegularFile with the MaxOptionsFileBytes limit, which also turns down a path that is not a regular file. LoadOptions keeps its old behaviour by taking value_or(QByteArray()).

The window's startup code probably reads the same bytes for its memory, so it needs a look. That is where the error should become a single information message. A test should write an options file larger than 1 << 20 bytes and check that the grid shows the defaults' four decimals. It should also check that exactly one Information message appears, with the oversize reason and the file path. Some existing tests break a computation by changing the storm, and they probably need another way to force the failure.